On the Powerball checking screen, when a typed key is refused, the box gets the wrong colour back. A refused key in the single entry's parking box at the bottom edge should leave that box the grey of the spare boxes. Today it turns green. In a 14-line ticket, box 15 (the parking box) should also go back to grey.

Right now singleScan_.recolour ignores its box index and paints every refused box colors::green. That is correct for box 1, the single number. It is wrong for the parking box, which the scan reaches because boxesExamined returns 2, one past lastBox. columnScan_ sets no recolour at all. It probably falls back to whatever default the scan helper has, and I still need to check what that is. Its parking box is box NoOfLines + 1. For a 14-line ticket that is box 15, a grey spare, and it should not be repainted as an entry box. So I am making both lambdas index-aware. Single scan: green for box 1, lightGrey for anything else. Column scan: lightGrey for 15, white otherwise.

For a shorter ticket the parking box would get white. That is presumably what those boxes already look like, but it is worth confirming. In another file, load also locks TxtPwrBallNumber 2–4, so the parking box only takes typing once the single entry has begun.

Tests should pin down these cases:
- a refused key in box 2 of the single scan leaves it grey
- box 1 stays green
- box 15 of a 14-line column scan ends up grey